The kit's sprite and particle code has to include the whole game-system header just to draw a texture rectangle or pick a random sign. That header brings in every handler, the pack and the mouse. The stateless geometry, chance and UV-drawing helpers should be reachable without the full game system, so that low-level kit parts stay decoupled. Game code that calls these helpers through MGE_GameSystem should keep working.

Right now the particle emitter calls MGE_GameSystem::GetRndSign in StartSpin and MGE_GameSystem::DrawUV in DrawParticle. That is the only reason it includes the game-system header. The map handler, the sprite renderer and the mouse depend on it for the same reason. The header itself includes the handlers, so parts the game system owns end up depending back on it. My fix is to move the static helpers into a separate header with a small class that MGE_GameSystem derives from publicly. The distance, direction, angle, collision, chance and percent helpers go there, along with MGE_XY, DrawUV and DrawUVR. Static calls like MGE_GameSystem::DrawUV in game code still resolve through the base class. Kit files switch to the new class name and include only the new header.

In this file the work is just the include and the two qualified calls, and behaviour should not change. I could have used free functions instead, but those would break the existing qualified calls in game code. The mouse code's own pointer-in-box scan probably moves to a shared picking helper at the same time. Tests should confirm that particles still draw and spin as before. They should also check that game code calling MGE_GameSystem::GetRndSign and DrawUV still compiles.